The keyword search results page in the help viewer is plain and unstyled. It looks unlike every other help page, because it never loads the help's style sheet. It should use that same shared sheet. Then the composed results read as part of the help, not as a bare fallback page.

KeywordResultsPage builds a full HTML document itself: doctype, head with charset and title, then the heading and the count of entries. The head has no link to a style sheet, so the help browser shows it with default styling. The page lives under a composed qmark-aide: URL, not in the help folder. A relative href would therefore resolve against that scheme and find nothing. I can anchor the sheet's location on the referenceUrl the caller already passes in. I take everything up to and including its last slash, then append ../qmark/aide.css. That reaches the one shared sheet beside the reference's folder. Hard-coding an absolute path would break wherever the help is installed.

If the reference has no slash, rfind returns npos. Adding one then gives zero, so the folder is empty and the href becomes relative. That is harmless. The test should pin the exact href for a file:///aide/javascr/ reference and keep checking that the word is still escaped as text.